Some frameless windows get no drop shadow on composing desktops. The user-info popup, the time-zone hint and the picture viewer are affected. The time-zone hint has a gradient background, and the current shadow support only takes a single background color, so it cannot give the hint one. Other windows are built at a fixed size with children placed absolutely, and nothing easy makes room for a shadow around them. These windows should get the same shadow, frame and background as the rest. On desktops that do not compose, they should look exactly as they do now.

Today WindowShadow::install accepts a frame QColor and a background QColor. It returns 0 when desktopComposes() is false. Otherwise it sets WA_TranslucentBackground and attaches a ShadowPainter, which stores both colors and paints the frame and background inside the shadow margin. A single color cannot express the time-zone hint's vertical gradient. Turning the background into a QBrush fixes that. A plain color still converts implicitly, so Qt::white works, and palette().window() is already a brush. An ObjectBoundingMode gradient then scales with the rect it fills. The user-info popup and the picture viewer use layouts, so they can shift their contents by adjusting contents margins and the fixed size or resize. The hint places its children with setGeometry at fixed coordinates, so I'm adding installAroundFixedContent. It installs the shadow, moves each direct child by the margin, and grows the fixed size by twice the margin. It only touches direct children, which are what sit in window coordinates, and it does nothing when the margin is 0.

desktopComposes() depends on the platform name and other runtime checks, which makes both paths hard to test. I'm adding a static optional override, set through setDesktopComposesForTests, which desktopComposes() consults first. Tests should pin down several things. With composing forced off, install returns 0 and nothing moves or resizes. With it forced on, children shift by the margin, the size grows by 2×margin, and WA_TranslucentBackground is set. Resetting the override restores detection.